Keyboard navigation in the editor misbehaves near the end of the data. Pressing Down from a column that lies beyond the end of the partial last row should put the caret on the last byte, and Ctrl+Right must never move the caret past the data. Elsewhere, Ctrl+Right should land on the current row's last byte. The tests should check these caret positions, not just the column.

The UpDownHomeEnd test claims to cover "past the last byte the caret goes to the last byte", but it starts from offset 21. With rows of 16 bytes, Down from 21 reaches 37, which is still inside the data, so the clamping is never tested. The test then compares Col() with the cell of position 39, which does not agree with a caret at 37. I move the start to 25. There Down would reach 41, beyond the last byte, so the caret should clamp to 39, and that column check now agrees. If the Down handler currently lets the caret run past the end or keeps a stale column, I fix it there rather than loosening the test.

The Ctrl+Right check only looked at Col() after the caret sat at 40, the insert-mode position after the last byte. So it never showed whether the caret itself moved. I want two cases pinned. From 40 the caret stays at 40. From 20, Ctrl+Right ends on column ColCount() - 1 with the caret at 31, the end of that row. The Ctrl+Right handler probably needs a look to keep the end-of-data position and to compute the row end from the current row.